The min-max view still works through its pass in timed slices even when summaries are attached. A long range therefore appears over several paints instead of all at once. The summary-backed search should cost so little for any view that the pass can finish inside one paint and the result is drawn in one go. Its answer must stay identical to a full scan, including the first position of each extreme.

Today the summaries keep, for each channel, the extremes and their first positions over blocks of 256 rows and over blocks of 65 536 rows. For a long range the view combines coarse blocks where they fit and uses fine blocks for the rest. It reads raw samples only at the two unaligned ends. Between two coarse boundaries, though, it may still have to fold up to 255 fine blocks on each side, which costs a lot per pixel column. I want to add a middle level covering 16 fine blocks (4096 rows). It is derived after Build and after Deserialize and is not stored, so the serialized format stays the same. It needs its own min/max vectors, a block count, and uint16_t offsets, since 4096 does not fit in a uint8_t.

I'm moving the running-extreme struct out of the anonymous namespace as SummaryRunning. That lets a private member, MiddleInOrder, take it by pointer and fold the aligned middle [A, B) for channels 0 .. count-1 in order. Inside it, a masked vector-friendly fold keeps the scan's tie rule: only a strictly smaller or larger value moves the position, so the first position wins and NaN never does. With that cost, ScheduleMinMaxSlice can run the pass to completion whenever the source has summaries, and the benchmark should paint only once when MinMaxComplete already holds.

Tests should pin exact equality with a full scan, positions included. They need ties, NaN, raw versus float recordings, ranges that start or end on 4096 boundaries, and a trailing partial middle block.